Returning from a script function costs more than it should, and the interpreter loop around it is slower than necessary. The code that pops a call frame fights the rest of the dispatch loop for registers, so its slot-clearing work ends up going through memory. Returns should get cheaper without changing behaviour. That includes release hooks that re-enter the VM, outers that frames have captured, and frames owned by generators.

When a call record is popped, the VM has to do several things. It restores the caller's _stackbase and _top and steps ci back. It closes any open outers above the old base. It nulls every slot from the old top down to the restored top, and it drops the frame's closure and generator. Inside Execute that work probably shares registers with the many long-lived locals, and the loop over the slots gets spilled. I want it as a separate out-of-line SQVM::LeaveFrame, where the slot loop can keep its state in registers. For the same reason I stop keeping cl and func as locals and read them through ci->_closure, and I force __AddRef/__Release inline so the compiler does not turn the counted branch into a call.

Ordering matters because a release can run a release hook that calls back into the VM. So I move the closure and generator out of ci first, restore the VM state, and release them only after that, the generator through sq_release_frame_generator and the closure last. While clearing, each slot is nulled before its reference is dropped. The slot pointer is recomputed from _stack._vals only after a release that actually freed an object, because that is when the stack can be reallocated. The loop must include both ends, from last_top down to restored_top. Tests should cover a release hook that re-enters the VM and grows the stack during a return, closures that capture locals from the exiting frame, returning out of generators, and a check that the caller's stack slots come back intact.